The portfolio has no way to correct a recorded transaction. A mistyped quantity, price, commission or date stays wrong, and so do the realised gains that depend on it. Users need to edit a buy or sell after entering it, with those gains staying correct.

Today the portfolio code can add a transaction, clear the portfolio, and report through CheckSold how many shares of a lot remain. Nothing rewrites an existing slot. The main window's grid popups and the purchase dialog also need to know a lot's remaining shares and its slot by ID, and those are answered ad hoc or not at all. So I am declaring four helpers. SharesLeft wraps CheckSold: a 0 from it means no sales, so it returns the lot's Shares (never below 0), and SoldOut becomes 0. FindPurchase scans slots 0 to 99 for the live Buy with that ID. SaleGain computes the gain, charging the sale its proportional share of the lot's commission.

EditTransaction only touches shares, commission, date, price and the gains of sales. Symbol, action, ID and current price stay as they are. Editing a Sell recomputes its own gain. Editing a Buy recomputes the gain of every sale of that ID. A sale whose lot is gone keeps its old gain. The function always reloads and redraws after saving, so a failed save leaves the portfolio as it was on disk, and it returns whether the save worked. Tests should pin down these cases: a free or out-of-range slot returns false and changes nothing, the proportional commission, and a Buy edit cascading to its sales.